The summary line that ends a conversion on standard error ("in.raw: N scans in the index, A written to in.raw.ms1, B written to in.raw.ms2, C rejected…") is spelled out by hand in several end-to-end tests. The CLI test has its own lambda, the real-files test builds it inline and keeps its own rejected count, and the workflow and scans tests paste the text in full. When that wording changes, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared definition of the expected line that all these tests use.

Today the CLI test `EveryWayARunEnds` has a local `summary` lambda taking the input name, the index count n, the MS1 and MS2 counts, and a reason. It computes rejected as n minus the two written counts and appends the reason before the newline. Most callers pass an empty reason. The real-files test rebuilds the same text by string concatenation. It also carries a separate `rejected` field per row, which adds a number that could disagree with index − ms1 − ms2. The Snakemake workflow test and the per-version scans test write the literal sentence out in full.

The cause is duplication of one output format across files. The e2e helper header already holds shared pieces such as `done` and `seconds_as_t`, so it is the natural home for a shared `summary(input, n, ms1, ms2, why = "")`. I use the lambda's form, deriving rejected from the counts, rather than the real-files form with an explicit rejected count. That removes a redundant column, and the real-file rows all agree with the subtraction. I give the reason a default of empty so the common case reads `summary("in.raw", 2, 1, 1)`. I make it a `std::string` parameter so that callers holding a `const char*` field or a ternary of string literals both work.

In this file I add `using e2e::summary;` next to `using e2e::done;`, delete the lambda, and drop the trailing `""` from calls that gave no reason. Calls with a reason, such as the profile-only case, keep passing it unchanged. In the real-files test the `rejected` field goes away. The expectation becomes a choice: when the index holds scans, the expected line is the helper's output. With no scans the message is different, the name, a colon and the reason, so that branch stays hand-built. The scans test swaps its prebuilt counts string for an int `written` and passes a reason only when the version is not 64. The workflow test uses `summary(in, 10, 2, 8)` inside `HasSubstr`.

For edge cases, the helper's separator and leading space must match what the lambda produced exactly. Reasons are passed with their leading space and parentheses, like " (profile packets without a centroid list)". The helper adds nothing around them, so callers keep supplying that formatting. The zero-index case must not go through the helper, because it would print "0 scans in the index…" instead of the replacement message.

This is a test-only refactor, so the check is that every expectation produces byte-for-byte the strings it did before and all the affected tests still pass. The real-files rows are worth a second look. Any row whose old `rejected` did not equal index − ms1 − ms2 would now expect a different line. The row for v63-hybrid-2010 (33, 10, 0 → 23) does agree.